When a ZMODEM send runs over a noisy line, one damaged frame end or header can leave the receiver silently lost: stuck inside a subpacket that never ends, or hunting for a header after we have sent everything, including ZEOF. Our sender then just waits out the full answer timeout, which costs seconds every time. The sender should notice that silence much sooner, judged by how fast this receiver has been acknowledging, and get the transfer moving again. It must never skip data the receiver has not confirmed. The receiver side should likewise stop waiting where it can already tell data is missing.

Today `Resync` calls `ReceiveHeader` with the full `Xs.rxTimeout` and treats a `ZTIMEOUT` like a carrier loss, the same path that ends in `CloseInput()`. Only an explicit `ZRPOS` makes the sender go back, and that handling sits inline in the switch. So a receiver that lost sync, and is waiting for something we will never send, costs the whole timeout. It may even end the file. `SendData` also sets `Xs.lastAck` to 0 at the start of the data phase. That is wrong whenever sending starts at a nonzero position, and it matters once `lastAck` becomes the place to fall back to.

My plan is to act on the silence myself, by pretending the receiver asked for `Xs.lastAck`. First I move the `ZRPOS` body into a helper, `GoBackTo`, so the real request and the synthetic one share the seek, the `noReread` logic and the subpacket halving. The frame end that comes before the new ZDATA also terminates a stuck subpacket. Its check fails, so the receiver asks for its own position, and the exchange resyncs on its own. I go back to the last acknowledged position, never to `txPos`. A receiver that stores early blocks must not end up holding data we then skip.

How long to wait is the real question. A fixed short timeout would fire on slow lines that are only busy draining a buffer. So I measure an acknowledgement rate per file: bytes acknowledged forward since the data phase began, over elapsed milliseconds, counted only when a `ZACK` moves past `lastAck`. The first wait is twice the time the unacknowledged bytes should take at that rate, clamped to 500 ms at the low end and 60 s at the high end. With no rate yet, which lasts until the first acknowledgement of a batch that moves forward, it is 10 s. Each nudge that gets no answer doubles the wait, with the shift capped at 6. Silence adds up across nudges, and the short wait is cut so the total never passes the full timeout. Once the next wait would reach it, the `ZTIMEOUT` goes down the old path. Any header that arrives clears the silence count.

On state: the rate's start time and byte count reset at each `SendData`, together with the silence count and `lastAck = txPos`. The bytes-per-second figure survives from file to file, so later files start from the last rate, and it is zeroed once per `EngineSend`. The short wait travels through `Xs.shortWaitMs` and goes back to 0 straight after each read, so other reads keep their normal timeout. I still need to confirm how `ReceiveHeader` treats that field.

The receiver needs matching work, or the nudges only help half of the failures. A ZEOF at the wrong place should make it ask again once the sender has already answered the latest ZRPOS. Before that answer, the end is still left for the stream that is on its way. A broken header right after a ZRPOS is probably the sender's damaged answer, after which the sender waits on a ZCRCW acknowledgement. The receiver should shorten its wait to 500 ms in that case.

For tests, I will move the scripted-peer helpers into a shared header so new sender scripts can use them. The odd-sender script should show that a wrong ZEOF after the answered ZRPOS gets a ZRPOS at 11 within 500 ms. Answering the offer has to tolerate the sender re-offering, because a ZRPOS that arrives while it reads past ZRINIT now looks like noise. A sender test should show a silent receiver getting a ZDATA back at the acknowledged position well before the full timeout.